The text-drawing code in the font class repeats itself in ways that make it easy to break. All four print calls (PrintColored, Print, PrintAt, PrintEx) each do their own null-format check, formatting and pen setup. The save and restore of GL state spells out the same five capabilities twice, as mirrored if-blocks. A fix to one copy can easily miss the others. I want each of these behaviours kept in one place, so the print calls and the state handling stay consistent. The visible output, the GL calls made and their order must not change.

Today each of the four print entry points returns true straight away when the format is null. Otherwise it formats the variadic arguments into the shared text buffer and calls DrawText with a Pen it builds inline. The copies differ only in a few ways. PrintColored uses the given RGB with alpha 1.0 and the member scales. Print and PrintAt use the member colour and scales. PrintEx uses its own colour, alpha and glyph scales. PrintAt takes float coordinates and sets passOrigin to true, and the other three set it to false. Every Pen literal repeats the same seven fields, and the int versions cast x and y to float each time.

I plan to route all four through one private helper that takes the position as floats, the set, a four-float tint, both glyph scales, the passOrigin flag, the format and a va_list. It does the null check, calls Format and builds the Pen once. Each public function keeps its own va_start and va_end and still returns true. PrintColored and PrintEx build a local tint array, and Print and PrintAt pass colour directly, which is probably a four-float array already. The int coordinates now become floats through the parameter type instead of an explicit cast, and the values are the same. The va_list is consumed once, inside Format, before the caller's va_end, so this is fine. A null format still skips Format, so the last formatted text stays as it was. I will note that on the helper.

In the state code, SaveAndPrepareState reads the five capability flags into saved and then switches each one that differs from what the overlay needs. The overlay needs depth test off, texturing on, blending on, scissor test on and lighting off. RestoreState holds the mirror-image blocks. The two sets are easy to let drift apart. I could write a small enable-or-disable helper and keep ten call sites. A table is better: one row per capability, with the GL enum, a pointer to the member of SavedState and the overlay's wanted setting. A single loop then skips rows where the saved setting already matches the overlay. Otherwise it enables or disables to the overlay value on the way in, and to the saved value on the way out. That keeps the rule "touch only what differs" in one place, and both directions are driven by the same data.

I need to check that the table order matches the old code: depth test, texture, blend, scissor, lighting. I also need to check that each branch comes out the same. For example, when saved depthTest is true, the old prepare disabled it and the old restore enabled it again, and the table does the same. The blend-function and list-base handling stays outside the loop, as before.

The header needs declarations for the two new private members, with short comments that state the capability order and that the four text operations end in the formatting helper. Nothing public changes, so callers are unaffected.

A test should stub the GL entry points and record every call. For every combination of the five saved flags, it should check that preparing and then restoring gives exactly the same enable and disable calls, in the same order, as the old behaviour. It should also check that capabilities already in the overlay's state are never touched. For printing, it should check that a null format returns true, draws nothing and leaves the last text alone. It should also check that each entry point hands DrawText the expected position, tint, alpha, scales and origin flag.